Each battle frame still spends full-surface clears that nothing ever shows. When the opaque backdrop fills the screen, the offscreen target is still cleared over the screen's whole share, which the backdrop then replaces. When a scenario shader that never discards ends the frame, the back buffer is still cleared under a quad that covers it. Those clears should go, but no pixel of an earlier picture may show through: not in the margin the blur reads, not in the back buffer's top row, and not when the world is drawn straight to the back buffer.

Today `BuildPassList` marks the back-buffer clear as covered only when the last pass is our own `BLUR` or `COPY` and `CoversBackBuffer(f)` holds. A scenario effect always keeps its clear, even one whose fragment stage never discards and which is placed by our vertex stage. `ClearReadPart` always clears the whole read part of the target, from the origin to the screen plus `kReadMarginPixels` scaled by `sx` and `sy`. It does this even when the opaque backdrop is about to overwrite the screen's part of that region.

The scenario case needs to know something about the loaded shader, so `ReadFrame` asks the effect whether it covers its quad and stores the answer as `scenarioCovers`. `clearIsCovered` then also accepts `SCENARIO_EFFECT` when that is set. I hold the last pass in a local so the condition stays readable. Whether an effect covers its quad is decided in the effect itself. It must say no for a shader that may discard and for one with its own vertex stage.

Skipping the back-buffer clear exposes a quad edge problem. On the back buffer the rasteriser leaves out a top edge that runs through a row's centres, so with the quad starting at y = 0 the screen's top row would keep the last frame's pixels. While the clear ran every frame this went unseen. I start the quad one row higher, at -1 when `screenHeight` is positive. Its v coordinate moves back by `v / screenHeight`, so the rate is unchanged and every existing row samples the same texel. With no screen height both values stay at 0.

For the offscreen target, `ClearReadPart` takes a flag. `TO_OFFSCREEN1` passes `GUI_Map::BackdropCoversScreen()`, and `TO_OFFSCREEN2` passes false because nothing draws a backdrop there. When the flag is set I clear only two strips. One runs right of the screen, from `sw` to `readRight` at full read height. The other runs below it, from `sh` to `readBottom`, with its width capped at `min(sw, readRight)` so the corner is not cleared twice. The world draws into that margin and the blur reads it. Afterwards I restore the full read viewport, since later drawing expects it. I considered clearing the whole target only under blur, but the margin is what blur reads, so the strips are the honest minimum.

The back-buffer clear itself probably moves into the engine as a pending clear, which the frame can leave undone when the end passes will cover the back buffer or clear it. `WillCoverBackBuffer` answers that question ahead of time, using the same begin code and the same target check that `BeginFrame` uses. That check is factored into `HasTargets` so the two paths cannot drift apart. If the begin code is anything but `TO_OFFSCREEN1`, including when the targets are missing and we fall back to `NONE`, the world goes straight to the back buffer. So `BeginFrame` must call `ClearPendingBackBuffer()` before the pass runs. I still need to check on the engine side that the pending clear is set and consumed where I expect.

The tests need to pin down the following. A non-discarding scenario shader gives covered clears both with and without blur. A discarding shader, or one with its own vertex shader, does not, except when blur ends the frame. A released effect reports not covering. Under an opaque backdrop, fill counting should show that only the margin is cleared. A GL test should poison the target and back buffer with magenta, then check that a frame which skips its clears matches one drawn over cleared surfaces, with no magenta anywhere, with blur both off and on.